The companion tools varnel-init, varnel-test and varnel-recall cannot report their version today. The trainer already answers --version, so a user trying to find out which build of the toolchain they are running gets no answer from these three. Each should accept --version and print its own name and the project's version on standard output, in the same form the trainer uses, and exit successfully. The help text of each should list the option.

The tools share a small argument layer. ParseArguments recognises help and otherwise splits options into values and positionals, and TTool::Help prints the usage and help text and returns 0. Nothing there knows about --version, so the tools probably treat it as an unknown option. I want the option handled once, in the shared layer, rather than parsed three times. ParseArguments sets a version flag alongside help. TTool gets a Version method that prints the name, a space and the project version, then a newline, and returns 0. Each tool checks the flag right after the help check, so --version works without the required arguments such as --sizes or -o. Each tool's help text gains a --version line.

The existing test already loops over all three programs for --help and -h, so I'm folding version into it. It should check that the help output contains a line starting with "  --version ". It should also check that --version prints exactly the program's file name, a space, VARNEL_VERSION and a newline on stdout, with nothing on stderr and status 0. That ties the tools to the same version string the trainer reports.